The workbench that holds the skin being built is tied to one way of drawing text. It cannot be set up without that text drawing coming along, so the core can't be built, tested or reused apart from it. The workbench should be handed its text rasteriser by whoever creates it: the application window, the tests and the benchmarks. Everything it produces must stay exactly as it is now. The layout tests in particular must keep checking the same pictures, rows and button states, with the only difference being how the workbench is created.

The layout tests default-construct a `Workbench`. They then check the starting workflow state and buttons, the rows each `LayoutMode` copies from the source picture, how the three-windows layout squeezes, that only the top of `eqMain` is written, and the order in which `onButton` reports buttons when leaving the made state. That only works while `Workbench` knows how to draw text by itself. I'm making the text rasteriser something the workbench receives at construction, so this file can no longer write `Workbench bench;`. Each test has to pass one in.

I could give the constructor a default argument that falls back to the Qt rasteriser. That would leave the dependency inside the workbench, which is the thing I'm removing. So every caller says what it wants. The main window member, the stage tests, the WSZ, preview, intake, colour and slider tests, and the benchmarks all change the same way. In this file I'll include the Qt rasteriser header next to `Workbench.h` and pass `qtTextRasteriser()` to each of the five benches, including the one inside the `RowsOfEachLayout` loop.

I'm using the real Qt rasteriser rather than a stub on purpose. The layout assertions look only at picture rows and button flags, but the constructor probably paints the default pictures and text previews. A fake rasteriser could quietly change pixels the other suites compare, and the aim is that the output stays the same. That is also what the tests should pin down: same initial `WorkflowState::NotMade`, same make-skin-only buttons, same row mapping per layout mode, `eqMain` untouched below its top rows, and the same button order. None of the expectations change here. If any of them moves, the refactor has changed behaviour and not just construction. The other callers still need a look to make sure each one passes a rasteriser too.